When I select cards in a folder's cork board, or rows in its outline table, the metadata panel keeps showing whatever is selected in the tree. It should show the cards or rows I picked there. When that selection is cleared, it should go back to the tree's selection, so I can inspect and edit the items I am looking at.

Today editorWidget only emits itemClicked for a single card or row, and mainEditor only uses that to update targets. Nothing follows the selection in the folder views, so editorPage's metadataView stays fed only by the tree's selection. I'll add an itemsSelected signal to editorWidget that carries column-0 indexes, one per row. mainEditor relays it, and editorPage sends a non-empty list to metadataView::setIndexes and falls back to selectionChanged when the list is empty.

The subtle part is that showFolderIn may call setModel. A new model replaces the view's selection model, so a connection made once in the constructor would go stale. Instead I keep one QMetaObject::Connection per view, _corkSelection and _outlineSelection. Each time showFolderIn runs, I disconnect the old one and reconnect to the view's current selectionModel. That also keeps repeated visits from stacking duplicate connections. modelBinding::selectedRows probably already reduces a selection to unique column-0 rows, so I'll reuse it.

A test should check three things: selecting several rows emits each row once, clearing the selection emits an empty list, and after the model is swapped, a new selection still emits exactly once.